The simulator's hosted name server and its hosted protocol peers each carry their own copy of the same mailbox plumbing. Each one creates and removes its mailbox, sends bytes, looks up mailbox names and arms monitors. The two transport interfaces also declare the same send, getName and monitor methods separately. I want this shared once, so hosting a new kind of endpoint doesn't mean copying it again and the copies can't drift apart.

Today SimDiagNs inherits from both Endpoint and diagns::DiagNsTransport. It holds its own SimWorld reference and mbox_, exposes mailbox(), and implements send, getName and monitor against the world. HostedPeer does the same thing against peers::PeerTransport. Its monitor and locateAsync each pack a 4-byte signal number by hand. Both transport interfaces declare the same three virtuals, so the duplication starts in the interfaces themselves. My plan is to derive DiagNsTransport and PeerTransport from a common mailbox::MailboxTransport. On the simulator side, a SimMailbox<T> template owns the world reference, opens and closes the mailbox, exposes mailbox() and world(), implements send, getName and monitor, and offers a 4-byte signal helper. I'll also give the ITC side a shared base, so ItcTransport can drop its hand-written methods too.

SimDiagNs can't simply inherit send, because its send holds back subscribe confirms according to setConfirmDelay. It keeps its own override, and the comment should say so. getName, monitor, world_ and mbox_ go away. The constructor, destructor, start and kill in its .cpp need the same rework as HostedPeer: initialise SimMailbox(world), call open/close, and use mailbox() and world(). Closing in the destructor has to be harmless after kill. The tests should check a few things. Confirms are still delayed within the configured window and later sends still queue behind them. Monitor and locate signals still arrive as 4-byte signal numbers. A restarted instance gets a fresh mailbox id.